The gameplay telemetry listener fills the game-server event's parameter array by setting its count and writing slots through a hand-incremented index. Five fixed values plus every extra parameter the event carries are written this way, so nothing guards the array's capacity. Parameters should be appended through the array's own interface so it keeps track of count and capacity.

Right now OnRVNGamePlayEvent zeroes params.count and then writes each value with params[params.count++]. The values are table ID, the start/restart timestamp, score, balls played, play seconds, and then one entry per event.GetParam(i) up to GetParamCount(). The count bookkeeping is spread over the call site, and the loop's length depends on the event, so whether the writes stay inside the ParamArray is probably unchecked here. I switch every write to params.add(...), which lets ParamArray own the count. That also drops the explicit count reset, which I assume the array's construction already handles and still need to confirm.

Order and content stay the same: the five fixed values first, then the event params in index order, then GameServerEvent(*type, params). Other call sites that use the count++ pattern on ParamArray probably need the same treatment, so I should search for them. A test should check that the event receives the five base values followed by the extra params in order, with the right count. It should also cover an event with zero extra params and one with as many as the array can hold.